A database whose header has its two version bytes disagreeing, with byte 19 set to 2 and byte 18 set to 1, is treated as if it were not in write-ahead-log mode. SQLite itself decides WAL mode from byte 19 alone. So such a file, found on disk or handed over in memory, is not opened as SQLite would treat it, and files can appear next to the database. These headers can come from a hand patch or another tool. Wanted: they are read the way SQLite reads them, and nothing new appears beside the database.

Today `openingFor` reads the first 20 bytes of the file. It counts the file as write-ahead-log only when the magic string matches and both header[18] and header[19] are 2. That flag decides whether it looks at reader locks through `lockedAgainstReaders`. It also decides whether the file may be opened immutable when the "-wal" file is missing or empty. `openFromBytes` has the same two-byte test. When both bytes are 2 it rewrites both of them to 1 in its copy before `sqlite3_deserialize`, so the in-memory connection does not try WAL. A header with byte 18 at 1 and byte 19 at 2 slips past both checks. The file path then takes the ordinary read-only route, where SQLite, seeing byte 19 as 2, goes into WAL handling and probably creates a "-shm" beside the file. The memory path leaves byte 19 at 2 in the deserialized copy.

The fix is to follow SQLite's rule and test byte 19 only. I could require either byte to be 2, but that would wrongly class a header with byte 18 at 2 and byte 19 at 1. SQLite reads that header as a rollback-journal database, and its read-only connection is fine as is. In `openFromBytes`, once byte 19 is 2, I still set both bytes to 1, whatever byte 18 held. The `bytes.size() >= 20` guard stays. The comment above `openingFor` that says "bytes 18 and 19 … are 2" needs rewording to name byte 19 as the one SQLite reads, whatever byte 18 says.

A test should patch a real address book to each mixed pair, 1/2 and 2/1, with the WAL file missing. For each, it checks that the lookup returns "old@example.org" and that the set of files beside the database is unchanged. It then feeds the same bytes through the in-memory route and expects the same answer.